When `get` signs in, the access token from the authentication service's reply goes into a header on the request to the model endpoint as it is. If that token holds a line break (CR, LF or CRLF), or a NUL byte, the request can end up with extra header lines of the service's choosing, or be split into more than one request. A token like this must never shape the request that way. The command should fail with the usual network-connection message and exit status 1. The stored account should stay in place, because nothing is wrong with it.

Today the sign-in reply's `access_token` is probably copied straight into a request header for the catalogue call to the model endpoint. If the token contains "\r\n", "\n" or "\r", the bytes on the wire can gain a header line such as `X-Injected: yes`. A token that starts and ends with CRLF could even close the header block early and start a second request on the same connection. JSON can carry a NUL through `\u0000`, so that byte needs handling too. My test peers parse requests into method, path and headers, which hides exactly the damage I care about. For the model endpoint I need a raw peer that records the bytes it received and always answers with a fixed HTTP response carrying the catalogue.

I could strip or escape the control characters, but then the command would send a token the service never issued. I would rather have the HTTP layer refuse such a header value. That failure should come out as the ordinary transport error ("Please check your network connection or configured domain name"), not as an authentication refusal. A refusal path would issue the DELETE on the stored account, as in the refused sign-in test, and the account here is fine. Exactly where the check sits, and whether the connection opens before the refusal, still needs a look in the client code.

The test should loop over several shapes: CRLF, bare LF, bare CR, NUL, and a value that is nothing but CRLF-wrapped header text. For each one it checks what `Get` prints, that stderr is empty, and that the status is 1. It also requires exactly one raw request at the model peer, which must begin with `GET /api/v1/model/front-end/list?`. If there are more, it prints the second one, because that is how request splitting would show. Finally, `X-Injected` must appear nowhere in those bytes.

I'll also check that neither the local peer nor the auth peer saw an `X-Injected` header, and that no DELETE went to the account path. Each iteration builds fresh peers and a fresh temp directory so the cases stay independent. The new raw-peer support header also has to be included and built with the test support code.